When a branch exports its data to head office, the export can quietly change the automatic numbering prefixes for the branch's customers and suppliers. It does this so their numbers never clash with those of head office or other branches. The clerk is never told. Afterwards, new counterparts get numbers with an unfamiliar prefix and nobody knows why. After the export, the clerk should see which prefixes changed, from what to what, and that new counterparts will use the new prefixes. Nothing should appear when no prefix changed.

Run in TFfdtozb builds the export steps (choices text, pack caption, branch watermarks) and calls Export, then returns without comment. The prefix rewrite, probably done on a branch's first export, happens somewhere inside Export or on the server. The form itself never looks at it. The prefixes are rows in systemset under mkey '自动编号配置' whose name ends in '自动编号前缀', with the value in f_value. I'd rather not reach into Export or have it report what it did. The simplest reliable signal is to read those rows before the export and again after, then compare. This works wherever the rewrite actually happens.

I'll read them through a ClientDataSet on the main socket connection, ordered by id, so the message lists them in their rows' order. The comparison keys the "before" values by name. It reports only names that exist in both reads and whose value differs. Each line is written as "name：old → new". A prefix that appears only after the export is not reported. Neither is one that disappears, and that is acceptable, since the message is about changed prefixes. If nothing differs, the list is empty and no message is shown. This covers later exports, where the prefixes are already the branch's own. If Export fails part way and the prefixes are untouched, the result is also silence. If the rewrite did go through, the clerk still hears about it.

The message goes out through ShowMessage after Export returns. It explains that the branch's counterpart numbers now use the branch's own prefix, to avoid matching head office's or other branches', and that new counterparts follow the new prefix. Tests should cover the following. A first export whose prefixes change shows exactly the changed pairs, in id order. An export with unchanged prefixes shows nothing. Names present on only one side are ignored.